In the duplicate viewer, the group list can be focused, but the arrow keys do nothing useful. The keyboard's place moves, yet the selected group and the detail side stay on whichever row was clicked last. Keyboard users cannot step through the duplicate groups. Up and Down on the focused list should select the next or previous group and update the detail panels, the same way a click does. The arrows should start from the row selected last, and pressing Down on the last row should leave it selected.

Right now the sheet changes m_selectedIndex only through QAbstractItemView::clicked and activated, and both go to selectGroup. Arrow keys on m_list move the view's current index, but nothing listens for that, so the model's selected row and showDetail never change. The current index and our selection can also drift apart. After a click the current index probably follows, but after refresh() rebuilds the model with setGroups, or when selection starts at 0 with no interaction, the view's current index may not be on the selected row, and the first arrow press would move from the wrong place.

I'll listen to the selection model's currentChanged and call selectGroup when the new current row differs from m_selectedIndex. That check keeps the two from looping. The other half is a small helper that puts the view's current index on m_selectedIndex with NoUpdate. The list is probably set to NoSelection, the same as the plan list, so NoUpdate fits, and it only touches the current index. I'll call the helper from selectGroup and from refresh(). It has to skip indexes that are negative or not below rowCount(), because the header says a selection past the filtered list's end means nothing is selected. I'm not using selectGroup's signals to move keyboard focus, because focus should stay where the user put it.

The header comment on selection should say the arrow keys now change it too. The test shows the sheet, focuses groupList(), and checks that Down moves the selection from 0 to 1 to 2 with the right canonical and panel labels. A further Down on the last row keeps 2. A click on row 0 followed by Down and Up gives 1 and then 0.